The desktop Export dialog cannot save the automaton as a self-contained web page, even though the exporter can write one. Users want a "Web page to turn and roll (*.html)" choice in the Export dialog, so they can share an interactive view. The page should be titled after the open document's file name, and untitled when the document has never been saved.

Today the Export dialog's filter list offers the PathMesh formats, the .thr sand-table track and pen-plotter G-code, but not web pages. The exporter can now write .html through writePage, which takes its title from WebPage::titleFor(c.documentPath). In FileExports::write, the GUI only copies the document's base file name into context.inputName. ExportContext now has a documentPath field, and the Python front end and the command line both fill it. If the GUI leaves it empty, every page exported from the desktop gets the untitled title.

So I add the .html filter after the G-code one. In the same branch that sets inputName, I set context.documentPath to the encoded full path, so it is set only when documentPath() returns something. An unsaved document leaves it as "" and gets the new-document title. I pass the whole path and not the base name, because the field is documented as the document's file and titleFor presumably derives the name itself.

A test should check that a saved document exports a page titled after its file, and that an unsaved one falls back to the untitled title. I still need to check that choosing the new filter gives the output an .html extension, so that kindOf picks WebPage.